Laying out a box today means keeping a set of box parameters apart from its cells and reading the solved spans back by position. A cell that may be absent, such as an optional caption, or a run of rows whose count changes needs hand-kept bookkeeping at each call site. I want a box declared once, with each cell tied to a named field of a result struct. Absent cells should take no room and no gap, and a run of rows should solve into a list. This stops index slips and repeated counting across the settings page, the language selector and the talk list.

Today `solve_spans(cells, p, size)` takes an array of `LayoutConstraints` and a `BoxParams` and returns a `std::array<Span, N>`. The caller then has to remember that index 0 is the heading and index 2 is the chevron. `solve_cells` returns the same result as a flat list of offset/size pairs. The language selector shows the cost. Because its caption part may not exist, it builds a `SelectorCells` with a `std::array<BoxEntry, 3>` of present flags and counts next to a vector of constraints. Every box with an optional or repeated cell has to carry that kind of side table. The params are also separate constants (`kColumn`, `kColumnAcross`, `kAccountCard`…) that sit apart from the code that fills the cells.

My plan is to declare the box as a template over a result struct and pointers to its members, holding the `BoxParams`. `solve` then returns that struct, with each field a `Span`, or a `std::vector<Span>` for a run. I considered keeping arrays and adding named index constants, but the order of the member pointers already states the order of the cells. A struct result also makes a missed or swapped cell a compile error or an obvious wrong field, not a silent index slip. Each cell of the box's `Cells` can be a plain constraint, an empty cell, a conditional cell via `shown_if`, or a run via `rows`. That removes the need for `BoxEntry`. `along` and `across` have to report what `combine_along` and `combine_across` give over the shown cells only, so the toolkit's rule stays the single source.

The edge cases to keep exact are these. An absent cell gets an empty span, and it takes neither room nor a gap. An empty run yields an empty vector, and when nothing at all is shown the result is a default struct. A size below 0 or NaN solves as 0. A shrinkable cell under pressure goes down to its min and no further, and whatever does not fit overflows. With `Alignment::End`, the room left goes before the cells. When a cell has an unbounded max, the summed max must stay at `kMaxFloat` and must not grow past it through paddings and gaps. Reading a run by index needs a helper like `span_at` that returns an empty span on either side of the range.

The call sites in the settings page, the language selector and the talk list probably move to declared boxes as well. That covers the column, the cards, the selector row and stack, the language rows list, the frame, the bubble, the facing row and the summary. In this test file, the existing `FixedCellsAndNamedSpans` case changes from `solve_spans` to a small three-span box. It should still check against `solve_cells` pair by pair. It should keep the worked numbers for gap 4 and paddings 8 and 2, where at 100 the growing cell gets 32 at offset 32, between 20 at 8 and 30 at 68. It should keep the rule that −7 and NaN match 0.

I also want a new table-driven test on a heading/rows/footer column with gap 4, paddings 6 and 6, and `Alignment::Start`. It should cover every cell present, a missing heading, a heading with `shown_if(false)`, no rows, nothing at all, and a squeezed row that stops at its min of 12. Each case should also compare `along` and `across` against the combine functions over the flattened shown cells. A `static_assert` on `index_of` pins the positions at compile time.

A last test should cover an end-packed row with gap 10 and paddings 24 and 20. At 400, a 100 cell and a 50 cell must land at 220 and 330. For two open cells with preferred 10, `along` must give max `kMaxFloat`, min 54 and preferred 74.